Code above the platform layer still calls POSIX directly. It includes fcntl.h and sys/stat.h just for AT_FDCWD and S_ISUID/S_ISGID, calls mkdtemp, getpid and kill itself, and uses mode_t. The platform header should offer these instead: the working-folder descriptor, the set-id mode bits, and helpers for temp folders, the working folder, character devices and executables. Then the OS calls stay in one place.

Today the config loader, the clone-and-replace code and the thumbnail code each pull in system headers only to name AT_FDCWD or the set-id bits. The thumbnail work folder calls mkdtemp itself, and the stale-temporary check uses getpid and kill directly. I will declare a constant for the working folder, set to AT_FDCWD, and a mode mask of 06000 in the platform fs header. I will also add isCharDevice, isExecutable, workingFolderPath and makeTempFolder. Each returns an errno-style int or a bool, like the neighbouring functions, so callers build their errors as they do now. Callers then drop their system includes and use uint32_t instead of mode_t, since fileStat::mode is probably already that width.

On the edge cases: isExecutable must follow links, reject folders, and be false for a missing path. It checks with the effective ids, so I will use faccessat with AT_EACCESS. isCharDevice must return false for a bad descriptor. makeTempFolder rewrites the template in place and passes EINVAL back when the name lacks the XXXXXX ending. Tests should cover these cases: a script, a link to it, a plain file, a folder, a missing name, /dev/null, fd -1, the path matching getcwd, and two distinct temp folders with mode 0700. The process helpers used by the stale-temporary check live in a separate header that still needs a look.